The money editor on the accounts page builds by hand everything its sibling record editors also need: the "Создать/Изменить запись" title, the row of type buttons, the kind list, the amount field with its currency sign, the account lists, and the whole save sequence. That sequence checks the entry, reports a refusal and focuses the right field, offers to add a new kind, runs a named action and emits the result. Each copy can drift and every fix has to be made several times. The editor should take these from the shared editor behaviour, and what the user sees and gets should not change.

Today MoneyEditor is a plain QWidget that keeps its own m_frame. It builds a bold title label with a tinted background and three checkable push buttons joined in a QButtonGroup. It has an editable kind combo, an amount row with a sign label, and source and target combos made by a local accountList helper. It also holds the state m_changing and m_editingId. Around these sit setAccounts, title, reloadKinds, chosenAccount, a focusField switch, wantsNewKind, ok and cancel. Its ok runs store::checkEntry, shows the problem through the prompter under kAttentionTitle, focuses the field and asks whether to add a new kind. It then runs a named action that calls spradd and createEntry or changeEntry, and emits saved(id). The ok/cancel rule and the Enter/Escape handling already come from free functions in editor_panel, which need the buttons and callbacks passed in by hand.

The other editors, such as the plan editor, repeat the same sequence. The register pages around them are already being folded into shared helpers on RegisterPage: reading lists, filling filters, the chosen currency, enabling commands. The editors should get the same treatment so that the save flow, the title wording and the kind handling live in one place.

I am making MoneyEditor derive from EditorPanel. The base owns the frame, the column, the title, the type buttons, the kind chooser, the amount field with its sign, the account-list factory and the creating/changing state. Saving becomes a single save call that takes the check, the create and change callbacks, the two action names, an optional kind book and the kind. I could have added more free functions to editor_panel, but the flow needs the editing state and the signals, and passing those through parameters is already clumsy. The focusField switch gives way to registering each refusal field against a widget with focusOnRefusal. That keeps the field-to-widget mapping in the editor, and the base decides when to use it.

A few details need care. The kind is offered only for non-transfer entries whose kind is not a reserved description; otherwise kindBook is nullopt. bookOf maps Income to the income book and everything else to expense, which is fine because transfers never reach it. Old code passed 0 to checkEntry when creating. Now it passes editingId(), so beginCreate has to reset the id to 0, and I need to confirm that it does. m_written is now cleared before the check rather than after it. That is harmless because only create and change fill it. The lambdas capture the entry by value. The transfer button is index 2 in the order Приход, Расход, Перевод, so typeButton(2) and checkType stay consistent. The base showTitle still has to produce the same "Создать запись - " and "Изменить запись - " prefixes.

Beyond this file, the header loses the members that moved: the title, the buttons, the kind combo, the amount and sign, the ok and cancel buttons, the state and m_frame. The saved and cancelled signals probably now come from the base, so the pages connecting to MoneyEditor's signals need a look. The base setAccounts must clear and fill both account combos and leave them unselected, as the old one did. The dropped includes should go too.

Tests should pin down the following. The title text for create and change of each type. Which type button is checked. The transfer button is disabled with fewer than two accounts unless the edited entry is a transfer. Each refusal field shows the message and focuses the expected widget. A new kind is offered only for plain entries with a non-reserved kind. The action names for all four create/change and transfer combinations. saved is emitted only when the write succeeds. Creating checks with id 0. Enter and Escape still trigger ok and cancel.